The archive window's slot handlers still carry placeholder names like Button1Click and EsportaCsvTutteClick, and its buttons have object names like "Button2". Code that reads or drives the window, tests included, can't tell what each button does. Every handler and button should be named for its action, and behaviour must stay the same.

The TARCHIVIO handlers are named after widget numbers or after Italian click labels. Button1Click exports the chosen session, Button2Click loads the series into EASY, Button3Click just calls close(), and Button4Click only forwards to refresh(). The CSV slots EsportaCsvScelteClick, EsportaCsvTutteClick and ImportaCsvClick work but break the naming pattern. I'm renaming them to exportChosenSessionsAsCsv, exportListedSessionsAsCsv and importSessions, with exportChosenSession, loadChosenSeriesIntoEasy and closeArchive for the others. Button4Click is a pure forwarder, so I drop it and point the kButtons entry straight at refresh. I rename the slots rather than wrapping them, so no dead aliases are left behind.

The kButtons table must now use the new member pointers. The button object names also change to "Aggiorna", "EsportaSessione", "CaricaInEasy" and "Chiudi". Because of that, buildControls has to look up m_export and m_load under the new names, or both would be null. The header declarations probably need the same renames. The integration test that clicks "Button2" must find "CaricaInEasy" instead. That test should still pass, with EASY exposed and the pro window hidden, which shows the lookup and the wiring still hold.